Several of the cash-desk and bank-statement modules each define their own private shortcut that only forwards to the shared session connection, and then call that shortcut everywhere. Each copy is identical. The extra name hides which connection is actually used, and it is one more thing to keep in sync across files. I'd like these modules to talk to the session connection directly and consistently, with the duplicated forwarding helpers gone. Database behaviour must stay exactly the same: same queries, procedures and parameters, and the same transaction handling.

In this file's anonymous namespace, `db()` does nothing except return `Session::conn()` by reference. Four functions go through it. `dayTaken` runs a count over PENZTARSUM for the bank, thaz, year and day, excluding one id. `insert` calls BNKSUM_INSERT with NJ set to "P" inside a `Transaction` and returns NEWID. `rechainDesk` returns early when `bankId <= 0`; otherwise it calls PZTSUMCHECK with the thaz start date, or 1900-01-01 when that date is invalid. `itemTotals` calls PZTSUMT and maps SMJ and SMT into `Totals`.

The helper exists only because each module got its own copy. The same four-line wrapper sits in the BnkStatement, PztItem and PztDesk sources too, so this is a sweep across all of them rather than a fix to one file. The wrapper adds no policy such as choosing a connection, logging or retrying. It is pure indirection, so inlining it changes no behaviour.

I could instead move one `db()` into a shared header so every module uses it. That would just give `Session::conn()` a second public name, and readers would still have to look it up to learn what it means. Calling `Session::conn()` directly is explicit and matches what the code already does underneath. The `s()` helper next to it stays. It does real work (UTF-8 conversion) and is out of scope here.

Because `Session::conn()` returns the same `Session&` that `db()` returned, the calls behave the same. That covers `scalar`, `callProc` and the `select` calls in the other modules. Every procedure name, parameter key and value stays as it is, including the 1900-01-01 fallback, the "P" versus "B" journal marker, and the early return in `rechainDesk`. The `Transaction` objects are untouched. They probably rely on the same session internally, so moving the calls directly onto the session should not affect commit scope, though that is worth a quick check. The longer call expressions will need re-wrapping. I'll let the formatter handle that, which also reflows some unrelated expressions in the PztDesk code. If any `db()` call is left over in a module whose helper I delete, the build fails, so the compiler catches anything I miss. I should also make sure no other translation unit relied on one of these anonymous-namespace helpers. Being file-local, none could.

This should be behaviour-neutral, so the existing tests ought to pass without edits. For this module, a test should pin down four things. `dayTaken` should return true only when another row with a different id exists for the same bank, thaz, year and day. `insert` should return the NEWID from BNKSUM_INSERT and commit. `rechainDesk` should do nothing for a zero or negative bank id, and should pass 1900-01-01 as DATUM when the thaz start date is invalid. `itemTotals` should return SMJ and SMT in that order. Similar checks on the sibling modules would confirm the sweep left their procedure calls intact.